Generated lines from the generate command carry no hint of where they came from. When a grammar produces an odd or wrong line, a user cannot tell which nodes built it and has to guess. Each printed line should be able to report the nodes it passed through, as an extra TSV column or a JSON field. This is requested with `--trace` and needs `--format tsv` or `--format json`, since plain text has no room for it.

Right now TResultPrinter::Format writes each stored result as text, as TSV with text, rating, group and a 0/1 checked flag, or as JSON through WriteLineJson, which writes the whole object in one go. Nothing about a line's origin reaches the printer. I'll give the constructor an optional TLineTrace pointer. The printer doesn't own it, and it defaults to null so that existing callers keep working unchanged. For each line I fetch the paths with Take on the line's text. Take probably hands over and drops the stored entry, so each line must be asked for exactly once.

In TSV the paths go into one extra column, joined by spaces. JSON needs an extra key inside the same object, so WriteLineJson can't be used as is. Instead I open the object myself, write the shared fields with WriteLineFields, add a "trace" array of strings, and close it. When there is no trace, the old single call stays. Text format never receives a trace, because option parsing rejects that combination. Tests should pin down the TSV column and the JSON array, and check that output with no trace looks the same as before.